Users have no way to add a QR Code to a design. The barcode-adding command is wired to a handler, but no menu item, toolbar button or shortcut reaches it. It should be reachable from the main menu, and its Japanese prompt should describe what it actually does, defining a QR Code.

The test file keeps a list, kWithoutEntry, of commands that a handler serves even though no menu, bar or key carries them. Today both ID_ADD_BARCODE and ID_ADD_BARCODE2 sit in that list. That makes the gap plain: there is a handler, but nothing a user can click or press leads to it. I'm putting ID_ADD_BARCODE in the main menu next to BMP読込 under the label バーコード. That means it has to come out of kWithoutEntry, or the test's claim that these commands have no entry would no longer hold. ID_ADD_BARCODE2 stays in the list, because it still has no entry.

In the string table I'm changing the prompt for both IDs to QRコードを定義します. The old five-argument form stays for BARCODE2. For ID_ADD_BARCODE I'm dropping the fifth argument, probably because a menu item does not need the extra string that only a tooltip or bar would use. I still need to confirm what that fifth argument means to Add. The existing EveryCommandHasAJapanesePromptAndTip test should keep covering the prompt and tip for both IDs, and should now also catch the new menu entry through AllCommandIds.